On Windows' classic console, the costume progress line ends with a garbage escape sequence instead of being erased, because that console prints "erase to end of line" literally. The progress line should be wiped cleanly on every terminal before other messages are printed.

Today clear_progress writes "\r\033[K" whenever progress_shown_ is set. That relies on the terminal understanding ESC [ K, and Windows' classic console doesn't. It prints the sequence as it is, so the progress text stays on screen and the stray characters are left next to the next message. Plain spaces wipe a line on any terminal. I only need to know how wide the last line was. So I'll replace the boolean with progress_width_, record line.size() in show_progress, and have clear_progress write carriage return, that many spaces, and another carriage return. A width of 0 means nothing is shown.

show_progress still just returns to column 0 and overprints. That works because the count only grows, so each new line is at least as long as the one before. If the total could shrink, old characters would remain. A test should check that clearing after "costume 9 of 10" emits exactly as many spaces as that line is long, and that clearing twice emits nothing the second time.